The product name and file format version are hard-coded as separate string literals in several places: the project writer, the parameter file check, the converter, the window caption and the version record. A rename or version bump means editing each one, and a missed copy breaks file compatibility. They should all come from one definition.

Today this header defines CurrentFileVersion as the literal 110. The project writer separately writes "Drevia" and "110" as strings. The parameter reader and TDreviaConvertor_v1 compare the root's Name attribute against their own "Drevia" literal. The product name also appears in the main window caption and the embedded version record, and two files each carry their own #ifndef fallback defaults for version macros. Nothing ties these copies together, so a bump to CurrentFileVersion could leave the writer emitting "110".

I plan to put the product name, file format version and file product name in one version header. This header will derive CurrentFileVersion and a FileProductName constant from it, and the writer, reader and converter will use those constants instead of literals. I'll use std::to_string(CurrentFileVersion) rather than a second string macro so the number exists in only one place. The converter's VersionText and the "NERRA" legacy check stay as they are. A test should write a project and check that the root's Name and Version match FileProductName and CurrentFileVersion, and that ParameterFileBlock accepts it.